Ray reconstruction never turns on in the D3D12 renderer. The frame code hard-codes it as inactive, so players who pick it with DLSS and ray tracing still get plain DLSS. The scene pass also writes only the colour and motion targets, so the guide buffers ray reconstruction needs (diffuse, specular, normals) are never filled or cleared. The feature should become active when its conditions hold: ray tracing usable and on, DLSS active, a level structure present, and ray reconstruction requested. It should then be fed valid guides each frame, and the temporal history should restart whenever ray reconstruction is created or toggled.

Right now `render_frame` sets `R.rr_active = 0` outright, and its comment says there is no ray reconstruction in this build. The history is dropped only on `reset` or when `!R.history_valid`. `pass_scene` moves just `R.scene` and `R.motion` into render-target state, clears them to black and zero, and binds two targets. That holds even when `rt.pipe` is `D3D_PIPE_GUIDES` and the `pso_scene_rth` pipeline is chosen, which probably expects five colour outputs. So the guide pipeline draws with fewer bound targets than it writes, and the diffuse, specular and normals resources keep whatever they last held.

On the frame side, I am adding a per-frame step, `d3d_rr_step(dlss, &rr_reset)`, in place of the hard-coded zero. It creates the NGX ray-reconstruction feature into the recorded list when all preconditions hold and the feature is not yet ready. It then sets `R.rr_active` from `ngx_rr_ready()`, and it raises the reset flag both on a creation and on any flip of the active state. Folding `rr_reset` into `dropped` means a switch between DLSS and ray reconstruction starts from clean history. Blending history made by one denoiser into the other would ghost. I keep the decision in the NGX-side file because that code already owns feature creation and `d3d_upscale` reads `R.rr_active`.

In `pass_scene` I could write two branches, one binding two targets and one binding five. Instead I put the five resources in a small array in RTV order, pick the count `n` from `rt.pipe == D3D_PIPE_GUIDES`, and loop over the first `n` for the transitions, clears and the `OMSetRenderTargets` count. This only works if the descriptor slots are contiguous starting at `RTV_SCENE`. A `static_assert` pins `RTV_MOTION` through `RTV_NORMALS` to `RTV_SCENE + 1` through `+4`, so a reshuffle of the RTV layout fails to compile instead of silently binding the wrong views. The closing transitions back to pixel-shader-resource state must use the same `n`. Otherwise a guide left in RT state would break the later read or the next frame's transition.

The clear values need care. Scene keeps opaque black and motion keeps zero. I clear diffuse to a mid grey, 0.5 with zero alpha, as a neutral albedo where nothing draws, such as sky. Specular and normals clear to zero. The guide resources must start each frame in pixel-shader-resource state for the opening barrier to be right. They probably do if they are created that way or have been through an earlier pass, but I still need to check how they are created.

There is a gap around `pipe`. The pass uses `rt.pipe` to pick the pipeline, and `d3d_rr_step` checks only that `R.pso_scene_rth` exists, not that this frame actually chose the guides pipeline. The two conditions should line up, so that ray reconstruction is never active while the guides go unwritten. I need to confirm that whatever sets `rt.pipe` applies the same conditions.

For a test, I would toggle ray reconstruction on and off and check that the history drops on exactly the frame of each change and not on steady frames. I would also check that with the guides pipeline all five targets are cleared, bound and returned to shader-resource state, with no barrier mismatches from the debug layer. Finally, with ray tracing off or DLSS inactive, `R.rr_active` should stay 0 and only two targets should be bound.